Screen readers handle the select boxes badly. They are custom buttons that use our accessible-role wrapper, and that wrapper loses the normal button behaviour: the month or year a box shows is not read out with its name, and the screen reader's press does not open the box. Users who depend on assistive technology need both to work.

AccessibleRole derives from QAccessibleWidget and only overrides state(), so that busy can be reported. When I call AccessibleRole::set(this, QAccessible::Button) on SelectBox, which is a QAbstractButton, the plain QAccessibleWidget replaces Qt's own button accessible. That drops the button's press action and its text. The heading comes from accessibleName, but the value the box shows is never read, and doAction(pressAction()) does nothing. I could drop AccessibleRole for SelectBox, but I'd rather the wrapper carry its own button behaviour, so that any button given a role keeps working.

So when widget() is a QAbstractButton, text() returns button->text() for Value. It does the same for Description unless an accessibleDescription is already set. actionNames() puts pressAction() first. doAction(pressAction()) clicks the button only if it is enabled and otherwise does nothing. Every other action falls through to the base class. Non-buttons behave as before. The test should focus a month box, check that the role is Button, check that Value starts as the placeholder and follows the chosen month after keyboard picking in the sheet, and check that the press action opens the sheet.